Many stop tests only check that an EngineStop is thrown. Some capture stdout and then throw it away. None of them can tell which refusal fired. I want each stop test to confirm the exact message the engine prints, so that a wrong stop or a silent reword fails the test.

Today the ludcmp dump test in this file wraps the call in CaptureStdout, expects an EngineStop, and discards the captured output. It checks only that the dump file lands at "run filaludcmp.txt" and not at "runfilaludcmp.txt". Any stop would satisfy it, even one raised before the singular-matrix check. The same pattern of capture, throw and find is repeated across several test files, and some places skip the capture entirely. I'd rather have one shared fixture helper that runs a callable, requires the stop, and returns the printed text.

With that helper, I can assert here that the text contains "KESTRAN RUN ERROR [] singular matrix in ludcmp" and keep the two filesystem checks unchanged. The helper should fail the test if no EngineStop is thrown. It should also restore stdout capture in every case, probably including when some other exception escapes, but that still needs a look. The other suites switch to the same helper, each with its own specific message.